Each qbm subcommand lists its options three times: in a hand-written usage string, in the list of accepted options checked at the start of its run function, and in a separate list of options that take no value. These copies drift apart, and the help is uneven. `qbm pdf417`, for example, names `--ecc`, `--columns` and `--rows` in its usage line but never says what they do or what limits apply. Every command's help should follow one layout: a synopsis, a short description, and a table with each option, its argument and its meaning. The options a command accepts should come from that same table.

Today `RunPdf417` first calls `args.OnlyKnown` with ten option names. The registration then passes `kUsage`, a free-form string that holds the usage line and a paragraph on a few options, plus `{"--truncated", "--codewords"}`, which is probably the list of value-less flags. The label, maxicode and render commands follow the same pattern. Adding an option means editing two or three places by hand. The prose paragraph covers only some options: for pdf417 it explains `--row-height`, `--dpi` and `--codewords` and leaves out the rest.

I will move each command to a `Command` with designated fields: `name`, `summary`, `synopsis`, `description` and `options`. Each option is a triple of name, value placeholder and help text. An empty placeholder marks a flag, so `--truncated` and `--codewords` get `""`, and the separate flag list goes away. `kDescription` keeps only the general prose. The per-option text moves into the table, where I can state the ranges: `--bar-width` at most 50, `--row-height` at most 500, `--dpi` 0 to 2400. I still need to check these bounds against the checks inside `RunPdf417` so the help does not promise something the code rejects. The `OnlyKnown` call goes, which only works if the command framework validates arguments against `options` itself. I need to confirm that, or build it, before dropping the call. Render and label probably reuse shared option entries, such as the barcode options and the library path, through helpers. That avoids copying those rows into each command.

Tests should pin four things. An unknown option is still rejected for pdf417. `--truncated` followed by the positional TEXT does not swallow it as a value. `--ecc 3` still parses. The generated help for pdf417 lists all ten options with their placeholders.